The data grid is hard to use for real work. Only one row can be selected at a time, and there is no way to copy rows out of the grid. When a value is too wide for its column it is cut off, and the only way to read it is to widen the column. An empty grid is just a blank area that tells the user nothing about what to do next. After sorting, the header gives no sign of which column the rows are sorted by.

The grid should do five things. Users should be able to select several rows. Ctrl+C should copy the selected rows, with column names, as text that pastes cleanly into a spreadsheet. A cut-off cell should show its full text on hover. An empty grid should show a short hint. The sorted column should show the header's sort indicator.

Today the grid's table runs in SingleSelection with the SelectRows behaviour and no edit triggers. It has no copy handling, no tooltips for cell text, and nothing drawn when the model has no rows. Sorting goes through our own headerClicked signal, not Qt's sorting, since sortingEnabled is false, so the header never shows an arrow. The event filter already sits on both the table and its viewport. It swallows user input while blocked_ is set and turns left-button viewport double clicks into doubleClicked(row). That filter is the natural place to hook the new behaviour.

Multi-row selection is a one-word switch to ExtendedSelection. Copying needs more care. QTableView's built-in copy only handles the current index and produces no header line. So I catch the KeyPress in the filter, match it against QKeySequence::Copy so each platform's binding works, and build the text myself. The builder is SelectedRowsText. It takes selectedRows(), sorts them by row number because selection order follows click order, writes a tab-joined line of model_->ColumnName for every column, then one tab-joined line per row. A tab or line break inside a value would break the row and column structure on paste, so each of those characters becomes a space. The text ends with a newline. When nothing is selected it returns an empty string and the clipboard is left alone. The key event is consumed either way. I keep SelectedRowsText public and const so a test can call it without going through the clipboard.

For cut-off cells, the ToolTip event on the viewport calls CutTextAt. It compares the text's horizontalAdvance in the table's font with the visual rect width, minus the style's PM_FocusFrameHMargin plus one on each side. That is my estimate of the item delegate's text margin. It is an approximation: icons or a different font role would change the real room, but this grid holds plain text. If the text does not fit, I show it with the cell's rect as the tooltip area, so moving to another cell dismisses it. Otherwise I hide any open tooltip. I return true in both cases so the view's own tooltip handling does not run.

The hint is a QLabel child of the viewport. It shows plain text in the placeholder colour, is word-wrapped and centred, and is transparent to mouse events so clicks still reach the table. A placeholder drawn in paintEvent would also work, but that needs a QTableView subclass, and the grid wraps a plain QTableView. ShowHint resizes the label to the viewport's rect and shows it only when the hint text is set and the model has no rows. I call it on viewport Resize, in ViewReopened after the columns are rebuilt, and in SetEmptyHint. One open question: a model reset that does not come through ViewReopened would leave the hint stale, and I need to check whether any path does that.

SetSortIndicator shows the header's indicator only when column is at least 0 and maps descending to Qt::DescendingOrder. Qt's ascending arrow points up, which reads correctly from the top. The header file needs the new declarations and the hint_ member. The main window probably has to call SetEmptyHint and SetSortIndicator when it builds or re-sorts the grids; that still needs a look.

Tests should pin down four things. First, SelectedRowsText for a selection made out of order: the header line, rows in ascending order, a tab inside a value turned into a space, the trailing newline, and an empty string with no selection. Second, that Ctrl+C sets the clipboard. Third, CutTextAt returning the full text for a narrow column and an empty string for a wide one. Fourth, the hint being visible on an empty grid and hidden once rows appear, and the header's sort indicator section and order after SetSortIndicator, including -1 hiding it.